Saving a sheet in a format other than PNG (BMP, XPM, PGM, JPEG and the rest of Qt's writers) can kill the whole process when memory runs short. The encoded bytes go into an in-memory buffer. When that buffer cannot grow, the allocation failure escapes as an uncaught exception and aborts the program. PNG already reports this kind of failure as an ordinary save failure. The other formats should do the same: the save returns SaveFailed, any existing file is left untouched, and the error message names the path and ends in ": out of memory".

Right now, encode() for any format other than PNG does everything inline. It builds the XPM colour table when the format is XPM, greys the image for PGM, and runs a Qt image writer into a CancellableBuffer. That buffer is a QBuffer whose writeData only returns -1 once the cancel flag is set. QByteArray throws std::bad_alloc when it cannot grow, and nothing catches it. The exception therefore leaves the writer, leaves encode(), and ends the process. A 3500×3500 BMP needs a buffer of about 49 MiB, so on a constrained system this is not far-fetched.

An exception thrown inside writeData would have to unwind through Qt's writer code, and I would rather not depend on Qt being exception-safe there. So I catch bad_alloc inside CancellableBuffer::writeData, record it in an m_outOfMemory flag, and return -1. To the writer this looks like an ordinary failed write, the same way a cancel does. Not every writer checks its writes, though, so after writing I look at the flag myself, just as I already re-check the cancel flag. If it is set I return false with the error "out of memory". I check cancel first so that a cancel still reports as a cancel. The out-of-memory check also has to come before the "!wrote" branch, so that a BMP that filled memory doesn't get blamed on its size.

Allocation can also fail outside the buffer: the XPM colour table, the greyed copy, the writer's own scratch space. For those I move the body of the non-PNG path into a helper in an anonymous namespace, encodeWithQt. encode() then calls it inside a try block that catches std::bad_alloc and sets the same message. I chose that over wrapping individual statements because any allocation in that path can throw. On any failure, encode() resets *data to an empty QByteArray, so a half-filled buffer never reaches the caller, and the outcome matches the PNG path. The helper has to be declared before encode() and defined after it, so it needs a forward declaration in its own anonymous namespace, and <new> needs including for std::bad_alloc.

The error text matters because save() presumably prefixes the path. The caller should see "<path>: out of memory", and the file on disk should stay as it was. I should confirm that save() treats a false return with data cleared as SaveFailed, and that it does not touch an existing file in that case.

For the test, I want a saveFailures row that saves a 3500×3500 BMP over an existing file while the process's address space is capped at a little more than it uses now. A helper that reads /proc/self/statm and lowers RLIMIT_AS can do that, with 8 MiB of headroom, which is well under the roughly 49 MiB the BMP needs. The row should check for SaveFailed, an error that contains the path and ends in ": out of memory", and the old file still in place. Under AddressSanitizer the shadow memory needs that address space, so the row has to be skipped there.